The panel-top class's recompute lives in one long Run method of about 140 lines. That method reads the finishes, keys, assembly, console-width check, LED insert, options, light, further article and article-number lookup in one block, and it uses short German abbreviations. It is hard to read, hard to review and hard to change one part safely. We are already breaking up other classes' recomputes into named steps with English names. This class should follow the same shape, and its behaviour must stay exactly the same: the same keys, calls, red-box entries and ERP article number.

Today Run does everything inline. Before the base-class recompute it reads the article number, the carcass and finishes 515, 527, 548, 549 and 533, the 503 key, and the manufacturer and programme. It adds the finish keys unless BeimEigenschaftsKeysUeberAusfBits handles them, and it writes finish 503 from the carcass value. After C_BRAKVEL_MASTERPO::Run it works through the dimensions and then, in order: the pick box and the assembly lookup in the AP table, the console-width check, the LED structure insert, the two options, the light, the further article, and finally the article number from the programme table by scheme. That last step has the ZOQP rule and the length cut, and it ends by writing VAR_ZR_ERP_ARTIKELNR_S. The locals a500, bg and art are each shared across several of these sections, so few sections can be read alone.

The problem is structure, not behaviour. I want Run to read as a short list of steps, each with a one-line purpose. I'll do it the way the solo assembly, the bed and the wardrobe front leaf are being split: a nested Recompute struct that holds what is read once and passed from step to step, and one member function per section. The struct carries the article (which the article search overwrites), the six finishes, the 503 key, the manufacturer and programme, the three dimensions, the construction type and the panel's own assembly. Steps that only read take it by const reference. ReadFinishes, BuildAssembly and FindArticle take it mutably.

I could pass individual arguments to free helpers in the anonymous namespace instead. But the sections call many member functions like AddKey, F_SS, RedBoxAddEntry and AskArticlePosition. They would end up with long parameter lists, and the result would not match the sibling classes. Keeping the lambdas for option values and scheme fields inside their steps also keeps them local.

The ordering has to stay exact. The article and finishes must still be read, and the keys and 503 written, before the base Run. The assembly must still be read from VAR_ZR_ARTIKELNR_S after it, as the old bg was. The construction type is still read after the first PPQuader11. The console check needs r.assembly, so BuildAssembly must run first. The type group moves from the top of the post-base section into FindArticle. That only holds if none of the intermediate steps changes VAR_ZR_TYPGRUPPE_L. That is probably true, but I should confirm it. The ZOQP check must still test the last table result, not r.article, because a kept empty result leaves the article unchanged. The length cut against ARTIKEL_LAENGE and the carcass prefix on the ERP number stay as they are.

Outside this file, the class header needs the forward-declared Recompute struct and the new private member functions: ReadFinishes, BuildAssembly, CheckConsoleWidth, BuildLedInsert, BuildOptions, BuildLight, BuildFurtherArticle and FindArticle. Each step needs its own using namespace brakvel_da, since Run no longer opens it for them. The comments on the new step functions should describe what the code does and nothing more. In particular, they should not state a specific length for the article cut.

A test should recompute panels and compare the results against the current behaviour. It should cover the keys added, the assembly and article-position calls for LED, options, light and the further article, and the red-box entries. That includes the console-width mismatch, the "not available in finish" entry with and without VAR_ZR_VAR1_S, and the ZOQP clear. The ERP article number should also be checked, including an article longer than ARTIKEL_LAENGE. Where possible, one case should use an empty result from a scheme that keeps it, so that the original article survives.